Big animated GIFs and WebPs get only a still JPEG copy. There is no lighter moving copy for the web pages, so they show frozen or pull the heavy original. A big moving picture should get a smaller animation copy in view/, named like a video's web copy, without clashing with other items' copy names.

Right now copyNamesOf fills CopyNames.webVideo only when `video` is true: the item name, the "~N" variant mark, then ".mp4". A picture always gets an empty webVideo. The naming step elsewhere decides per item which animation kind it wants (mp4 for a GIF when ffmpeg is there, webp for a WebP when the image library writes animated WebP). That decision needs to reach the names. I'll add an optional `animation` extension parameter, defaulting to empty so existing callers keep their behaviour. Then a non-video item with an animation gets itemName + mark + "." + animation in the same webVideo slot. This is better than a new field because the record, the assigned-name set and page code already treat webVideo as the one extra file in view/.

Video takes precedence, and an empty extension means no copy. The mark goes before the added extension, so "b.webp" at variant 2 becomes "b.webp~2.webp". nameCopies must now insert webVideo into `assigned` whenever it is non-empty, not only for videos. Tests should pin "a.gif.mp4", "b.webp~2.webp", and an empty webVideo with no animation.